The answer sheets that scrivane-convert prints cannot be read back reliably. The sheet has no configurable grid where students fill in their student number, and nothing outside the PDF says where the markers and bubbles sit on each page. A scanner therefore has to guess the geometry. The sheet's code also does not identify which paper and wording it belongs to.

I want `--id-digits N` to set the number of student-number columns (0 to 10, default 8, 0 for no grid), and `--sheet-layout-json FILE` to write each sheet page's marker and bubble positions in points. The sheet's code should carry digests of the paper, so scans can be matched to it.

Right now RunPdfConversion parses the options into PrintSettings, reads the paper's rows, builds the versions and writes the PDF, plus an optional versions JSON. Nothing about the answer sheet can be set besides turning it on. PrintSettings is gaining idDigits (defaulting to kDefaultIdDigits) and the two digest strings the sheet's code carries. So this command-line path has to fill those in, or its sheets would print with empty digests. The GUI and the demo program have to do the same, and the GUI test compares the decoded code against PaperDigest and TextDigest computed from the bound table.

I compute the digests from the rows just after they are read, before BuildVersions. That way they describe the source paper rather than a shuffled version. PaperDigest also takes ModeLetters(settings.versions), so the shuffle and version settings are part of what it pins down. I could instead leave the digests to PrintLayout to work out. But the settings struct already holds them, and the caller is the one with the raw rows, so computing them here keeps every caller explicit. The usage text also needs updating to list both new options and the 0-to-10 range with its default.

For validation, `--id-digits` goes through toInt with the same ok flag as `--versions`. It is refused with exit code 2 and "--id-digits takes 0 to 10" if it is not a number or falls outside 0..kMaxIdDigits. Zero is valid and means no grid. `--sheet-layout-json` without `--answer-sheet` is a usage error, exit 2, "needs --answer-sheet", since there would be no sheet pages to describe. I check both before reading the paper, so a bad invocation fails fast.

The layout JSON is written only after WritePdf succeeds, so it never describes a PDF that does not exist. I write it through QSaveFile, from SheetLayoutJson(layout.SheetPages()), both of which still need adding. A failed open, write or commit reports "cannot write" with the path and the file's error string, exit 2, matching the PDF's failure message. The page numbers in the JSON must be 1-based PDF page numbers. A scanner will use them to find the sheet among the paper and key pages, and the sheet_page field covers sheets that run over more than one page.

The tests should run the converter with `--id-digits` absent, 0 and 10, with two versions. They should check that there is one layout page per version, that the named PDF page really shows that version's "Answer sheet", and that the width is 595 points on A4. They should also check four markers, one answer bubble per option with a source of at least 1, and ten student bubbles per digit, where an absent option means 8 digits. The refusal cases should cover 11, a non-number, and the layout option without a sheet.